Float values in the text form do not survive a round trip. A float property holds a 32-bit value, and the text shows it as its short decimal, such as 0.1. Reading that decimal back yields the nearest 64-bit value, which encodes to different 80-bit bytes, so text-to-binary output no longer matches the original. Plain decimal floats should mean the 32-bit value. Any value that is not exactly a 32-bit value should be written as its exact bytes, so that conversions stay lossless.

Today `FormatExtended` decodes the 80-bit bytes to a double. If re-encoding gives the same bytes and the value is finite, it prints the value as a decimal. When the value narrows to a float exactly, it prints the float's shortest decimal; otherwise it prints the double's. The parser, though, calls `WriteFloat(value)` with the parsed double. So a 32-bit 0.1 prints as "0.1", reads back as the double 0.1, and encodes to other bytes. The formatter and the parser disagree about what a bare decimal means.

I make both sides agree that a bare decimal is a 32-bit value. The formatter prints a decimal only when the value is finite, round-trips through `EncodeExtended`, and equals its float narrowing. Every other value goes to `FormatRawExtended`, so the double branch disappears. I could instead keep printing double-precision decimals, but the parser would then have to guess the width. Since float properties are 32-bit, this rule is the simpler one.

In the parser I narrow the value through `float` before `WriteFloat`, but only when it is finite and its magnitude is at most `numeric_limits<float>::max()`. A larger magnitude would overflow the cast, so such values keep the double as is. Small values may round to a float denormal or to zero, which is acceptable. The suffixed forms are unchanged. The format comment needs to say that bare decimals are 32-bit values and that the hex form covers everything else.

Tests should check that an 80-bit 0.1f survives binary→text→binary byte for byte, and that a value which is exact only as a double comes out in the 0x form.